Typing a destination folder that does not exist yet makes Start refuse with the "no destination" warning, even though the user clearly chose a folder. The folder should be created when the run starts, as the engine already does for a missing output folder. Only an empty destination should be refused. The window benchmark should follow the same start path as the panel.

This benchmark file drives the window's start sequence by hand. It calls CheckStartRequest(folder, L"", true, 1), and that function takes an overwrite text and rejects any destination that does not pass PathExists unless the destination equals that text. The benchmark gets by only because its output folder already exists. I am dropping the overwrite parameter and the existence test from CheckStartRequest, so this call no longer compiles. After the change, CheckStartRequest only refuses an empty destination or a start with no archive or messages selected.

The panel now runs PrepareDestination before RunDedup, from the new destination_check header. That step makes the folder if it is missing, or reports a problem. So the benchmark should include that header, call the three-argument CheckStartRequest, and then call PrepareDestination(folder), exiting if the problem is anything but kNone. That keeps the measured path the same as a real Start. A test should check that a missing destination passes CheckStartRequest and is then created, and that an empty destination is still refused.